When a player node schedules an audio file, it reopens the file by path. If the file is deleted or another file is renamed over its path after the caller opened it, scheduling fails or plays the wrong audio. The node should play the exact file the caller opened, whatever its path now names.

Today `AudioPlayerNode::scheduleStream` passes `file.path()` to `PlayerFileStream::open`, and that calls `AudioFile::openForReading(path)`. The stream's reader therefore takes whatever the path names at scheduling time. If the file was removed, the `stat` fails with "No audio file at". If another file was renamed over it, the node streams foreign data. Its only guard is the format check against the stream's format. The caller's `AudioFile` still reads the original file, but nothing lets a second reader reach it. I'll make the reader keep a read-only descriptor, opened just before the back end opens the same path, so both name the same inode. I'll also add `openAgain()`, which opens a fresh reader through `/proc/self/fd/N`, reusing the original path for the type guess and the messages. That works through an `openReader(path, source)` split.

A writer, or a reader whose descriptor could not be opened, falls back to opening by path. The held descriptor has to be closed on every failure path and in the destructor. `PlayerFileStream::open` will then take the `AudioFile` itself. A test should cover both removal and rename-over and check that the scheduled segment still renders the original samples.